The command-line "check FILE" command only opens a TOMBPC.DAT script and prints how many entries each table holds. It never reports what is actually wrong with the script: too many entries, oversized string blocks, or key-string lines that a save would drop. The editor is gaining a Problems view, and the CLI should list the same problems in a form compilers and editors recognise. It should also exit non-zero when the script has errors, and optionally when it has warnings, so it can gate scripts in CI. A machine-readable JSON output is wanted too.

Today do_check loads the file with load_script_file and writes a fixed block of counts to the output stream. Those counts cover the six leading string tables, the script slots, the demo levels, the two game-string tables and the key_strings tables with their entry count. It then always returns kExitOk. The only way it can fail is if loading throws. A script that loads but cannot be saved, for instance one whose slots exceed 65535 bytes, still passes. The codec already has a checker, check_script from codec/check.h, which returns a vector of problem values. Each value carries a severity, a place and a message. It is being extended with warnings and reordered to follow file order. The CLI simply never calls it.

I'll keep the existing summary lines so current users still see the same counts. I'll hold the ten simple counts in a small array of name/count pairs, so the text and JSON outputs come from one source and cannot drift apart. key_strings stays special because it has two numbers. After the counts I'll print a "problems:" line with singular or plural nouns. Then each problem goes on its own line in the compiler form: path, then "error:" or "warning:", then the place, then the message. I use place_text for the place. For errors I leave the place out, since the error messages already name the table or the limit. Warnings such as dropped key lines need the place to make sense.

For scripting there are two options, --strict and --json. I'd rather not let every command accept them. So parse_arguments gains a trailing checks parameter, defaulted to false, and run passes command == "check". Every other call site keeps its meaning, and the flags on other commands still fall through to the unknown-option handling. The options also need fields on the arguments struct. do_check must then take the parsed arguments rather than only the path.

The exit code is kExitFailure when there is any error, or when --strict is given and there is any warning. Otherwise it is kExitOk. The JSON output goes through a helper, problem_json, which turns a problem into an object with severity, the human place text, a structured "where" and the message. The "where" names the table via json_path for table places and gives an area name for slots, demo levels or the document. It adds "slot" or "entry" when index is non-negative and "line" when line is non-negative. A negative index or line means the field is absent, so I omit it rather than emit -1. The top-level JSON object holds the file, the counts, a key_strings object, the error and warning totals, and the problems array.

A few edge cases matter. d.key_strings[0] is indexed just as before, so I assume at least one key table exists after loading, which the old code already did. A problem-free script prints "0 errors, 0 warnings" and no problem lines. The usage text needs to describe both options and the exit behaviour.

Tests should pin down several things. A clean sample should produce exit 0 with the unchanged count lines plus the summary. A script with one error should exit 1 and print exactly one "FILE: error: ..." line. A warning-only script should exit 0 normally and 1 with --strict. The JSON output should parse and hold the expected keys, with "where" omitting absent indices. And --strict given to another command should still be rejected.